When another host probes our ack port to ask which root device is here, it should get back the UDN of the device we currently have registered. While no device is registered, it should get back an empty answer rather than a stale one. Separately, registering the root device should pass the stack a callback of its exact type. Today an incompatible function pointer is cast, and a thrown exception must never unwind into the C stack.

Right now upnp_device::Start registers the root device by handing UpnpRegisterRootDevice2 a reinterpret_cast of &upnp_device::DeviceCallback to Upnp_FunPtr. Calling through a pointer cast to a different function type is undefined, and nothing keeps an exception from crossing into libupnp. I want a file-local DeviceTrampoline with the stack's own signature (Upnp_EventType, const void*, void*), marked noexcept and just forwarding to DeviceCallback. The control point probably does the same thing with its own trampoline, so the device side should match. Because of noexcept, an escaping exception ends in terminate instead of unwinding through C frames.

The stack now answers presence probes on a worker thread, replying with a root UDN it keeps under its client lock. Someone has to feed it that UDN. I set it with StackSetRootDeviceUdn(udn_) only after registration succeeds and registered_ is true. On the failure path Stop() runs and nothing is published. In Stop I clear it to "" before UpnpUnRegisterRootDevice, so a probe that arrives during teardown gets the empty answer rather than a device that is going away. A test should check that a "test" datagram gets our UDN while the device is registered and an empty reply after Stop. It should also check that a failed registration never publishes anything.